The MIME address code still lives in the old `mimepp` namespace. Its names are in snake_case: constructor and setter parameters such as `full_name`, `local_part` and `group_name`, and members such as `full_name_`, `local_part_` and `always_angle_`. The rest of the library is moving to the `Talvex::Mime` namespace with camelCase naming, so this header no longer matches its neighbours. Callers that switch to the new namespace would fail to find `Mailbox`, `Group` and the address list. Bring the address declarations into line. Public behaviour and the public method names stay the same.

Right now the address header declares `Address`, `Mailbox`, `Group` and the list class inside `namespace mimepp`. `Mailbox` stores its data in `full_name_`, `local_part_` and `always_angle_`, plus `charset_` and `domain_`. Its constructor, `Set`, `SetLocalPart`, `ReadFrom` and the list's three-string `AddMailbox` overload all take snake_case parameters. The implementation file, the msg-id header and source, and the encoded-word source sit in the same namespace and use the same style. The implementation file and the msg-id source also refer to the lexer helpers as `lex::...`. The point of this work is to move all of them to `Talvex::Mime`, rename locals and members to camelCase, and call the lexer through `Lex::`.

For this header the work is mechanical. I change the opening and closing namespace, including the trailing comment. I rename the three private members to `fullName_`, `localPart_` and `alwaysAngle_`, and update the inline accessors `FullName()`, `LocalPart()` and `SetAlwaysAngle()` that read or write them. I rename the parameters to `fullName`, `localPart` and `groupName`. The comment on `ReadFrom` says `*group_name`, so it has to become `*groupName` too, or it would point at a name that no longer exists. `charset_` and `domain_` are already single words and stay as they are. The public method names (`FullName`, `LocalPart`, `AddrSpec`, `Set`, `ReadFrom`, `AddMailbox` and so on) stay untouched, so only the namespace affects callers.

I am choosing a straight rename over a transitional alias such as `namespace mimepp = Talvex::Mime;`. The other files are being converted in the same step, so a shim would just leave a second spelling around to clean up later. The constructor's initializer list in the source must follow the new member names. Its order of fullName_, charset_, localPart_, domain_ matches the declaration order, so no reorder warning appears. Every `Mailbox` method body that touches the old members has to be updated along with it. Any remaining caller outside these files that names `mimepp::` or `lex::` still needs a search.

A test should build the whole library and the test suite against `Talvex::Mime`. It should check that a `Mailbox` built with a name, local part and domain still returns them from `FullName`, `LocalPart` and `Domain`. It should check that `AddrSpec` still produces the local part "@" domain, or the local part alone. It should check that `SetAlwaysAngle(true)` with an empty address still generates "<>". Finally, `ReadFrom` on a group phrase should still fill the out-parameter.